Several readers each carry their own private helper for trimming blanks, and they disagree: the depth-of-field panel strips only spaces, while the unit reader also strips tabs. One shared trimming rule should apply everywhere, so the panel's focus-depth value and the stored-text readers behave consistently and cannot drift apart again.

The panel code has its own Trim in the anonymous namespace. It strips only ' ' from both ends and returns a new std::string. BuildDofPanel uses it for exactly one thing: the kDofFocusDepth row. There it puts "±" right in front of the trimmed formatted distance, while every other row gets a single leading blank. The unit reader has a near-copy that also strips tabs and returns a string_view. I am moving the trim into a shared inline header under rs::text, using the blank-and-tab variant, and deleting both local copies.

The shared helper returns a string_view, so I have to wrap the call in std::string before concatenating with the "±" literal. A string_view does not join a const char* that way. Tabs are now trimmed as well. FormatDistance and FormatSmallLength probably never emit tabs, so the panel text should not change, but that is worth a quick check. A test should confirm that the focus-depth value is "±" followed directly by the number, with no blank padding, and that the other rows still start with one blank.